The end-to-end tests for busy bundles ask for a reload through a bare global, `reloadAppAsync`, which is not how apps reach the host. The test bundles should ask for reloads the way real apps do, through `NativeModules.ModuleHost.reload`, so that the deadline behaviour is checked on the real path.

The test bundles in this file are JavaScript strings. Today they call `reloadAppAsync('busy')` or `reloadAppAsync('again')` and then spin in `for (;;) {}`. They cover three cases: a first run that reloads and never returns, a run that never returns even after its reload, and a bundle that asks for reloads without end. The last two pass `--run-for 0.6`. Each case is meant to show that the deadline ends the app whatever the bundle does. Probably the bare global is going away or is no longer the way reloads are exposed, and the module `NativeModules.ModuleHost.reload` takes its place. So every call site in these strings has to move to the module method, keeping the same reason strings.

This is a text change inside the test strings. The loops, the `Settings` counters, the `run === 1` checks and the arguments stay as they are. The test itself still has to pin down that each case ends by the deadline. The endless-reload case matters most, because a module call made in a tight loop must not block or escape the deadline. I still need to check that the host registers `ModuleHost` with a `reload` method in this test setup. Other tests or fixtures that use the old global probably need the same update.